The generated execution program cannot express heating or cooling control. Rooms need a switching actuator that is turned on and off from a measured temperature, a setpoint and a numbered on/off profile. The engine must be able to run these. Code without heating must stay exactly as it is today.

Today ExecutionProgram holds objects, macro times, presence rows, sun data and mail settings, but nothing for heating. There is no place to keep thermostat control. The reader fills the struct section by section, so heating data needs its own fields. I am adding a profile record with a number from 1 to 7 and the two differences "AUS" and "EIN" as doubles. Next to it goes an assignment record: a cooling flag, Ref fields for the measured value and the setpoint, an actuator object index, and an index into heatingProfiles. The struct also gets a version field, because heating lines only exist in format version 2 and version 1 output has to stay byte for byte the same.

Storing the profile as an index, not as its number, makes the reader resolve the number once and refuse numbers that do not exist. The actuator must be a 'U' object with exactly two states. The measured value and the setpoint must be number references, and "L:" references are refused. The engine probably still needs work for the on/off evaluation. Tests should pin down the dead band, the case of no reading yet, a withdrawn setpoint, cooling, and heating and cooling of one room together.